Saving a catalogue's index/data pair misbehaves outside a plain local disk. On NFS the old pair can never be locked, so every save is refused. On FAT, exFAT and shares without hard links, a failed final rename can leave the old data file unrecoverable. A share that reports an error for a rename it actually performed makes the save unwind when it should not. A save also overwrites a pair that another program changed since it was read. A reader in the middle of a block makes the save fail at once rather than wait. Leftovers of interrupted saves are judged by process IDs, which mislead across hosts and after PID reuse. Saves need to be dependable in all these cases and to report why they were refused.

Today `Commit` writes the new data and index under `.new-PID` names and then calls `TargetFree` on both targets. It checks `W_OK`, opens the file read-only, and tries `flock(LOCK_EX | LOCK_NB)` once. NFS refuses an exclusive lock on a descriptor open for reading, so a share can never be saved to. The single non-blocking attempt also turns a reader holding the data file for one block into an outright failure. The lock is taken on whatever the name led to at open time, so a commit that swaps the file in between goes unnoticed. The result is a bare bool, and the caller cannot tell "in use" from "changed by someone else" from "broken".

I want the targets locked on a read-write descriptor, waiting through `LockPatiently`, with the index locked before the data file. Readers queue at the index, so a window reading block after block cannot starve the save. After locking, I re-stamp the name and compare it with the handle. If another file now sits there, I drop the lock and try again, but only a bounded number of times. Holding both old files open also lets me compare their stamps with what the catalogue was read with. A mismatch gives a distinct "changed on disk" answer. A data file found with no index beside it gives its own refusal. `Commit` therefore returns a result enum, and keeps the held handles so the caller can ask for the old pair's stamps afterwards. Those stamps count only while the names still lead to the held files.

The recovery scan `FinishInterruptedSave` decides whether a save is still running with `kill(pid, 0)`. That is wrong for a save on another machine sharing the folder, and wrong once a PID is reused. I am replacing it with a per-save lock file created beside the index, whose name supplies the tag for every other temporary. While that file exists and is locked, everything with its tag belongs to a live save. The writer's destructor removes it last. Settling leftovers moves out of this file into the code the save and open paths call first. That code still needs a look so that it still finishes a commit whose ready index stands beside a vanished new data file.

`PutInPlace` keeps its order: the ready index, then the data, then the final index. The old data's second name now comes after the ready index. When `link` fails, as it does on FAT and exFAT, the old file is renamed aside instead. If that also fails and nothing moved, I undo. If the new data cannot be placed, `Undo` brings an aside file back and deletes the ready index. If the last index rename fails, renaming the old data back over the new is a single atomic step. When it fails, the files stay for the next open and the result says the save was interrupted.

Every rename of a new file that reports failure is checked with `RenamedAnyway`. It asks whether the source is gone and whether the destination is the same device and inode as the open handle, since some shares report errors for renames they completed. Backup copies are synced with the rest and renamed into place before the pair, because they copy the pair still standing. On a plain failure I unlink the old data's second name before anyone stamps it, because a link count change moves ctime, and ctime is part of the stamp.

Tests should use the fault points. `link-old` together with `aside-old` covers the no-hard-link path. `rename-data` and `rename-index`, each with and without `undo-data`, must leave either the old pair whole or a state the next open settles. `lock-targets` should report in-use. A touched index or data file must give changed-on-disk, and a data file without an index must be refused. A lock held briefly by a reader should be waited out.